On Windows, saving settings can fail or show a "settings not saved" warning because of a pre-save space check meant for a settings file. There the settings live in the registry, so that check does not apply. Saving should not be blocked by it there.

Right now saveSettings always calls writeTrialError with the bound from settingsSizeBound. That bound follows Qt's INI form: up to 8 bytes per escaped character plus a few per line. If the trial reports an error, saveSettings calls warnSettingsNotSaved and returns false. That reasoning only holds when the store is a file. On Windows the native store is the registry, so a trial write that fails says nothing about whether the real save would work, and the user gets a false warning.

The simplest fix is a compile-time flag that is false under Q_OS_WIN. When the flag is false, the trial is skipped and an empty error string is used, so the rest of saveSettings runs unchanged. I could ask the settings object for its format at run time instead. But a compile-time split probably matches how the store is opened, and it avoids building one just to check. It still needs a look whether the store is ever opened with an explicit INI format on Windows, because this flag would then be wrong. A test should pin down two things. On file-backed platforms, a failing trial still warns and returns false. On Windows, no trial-based warning appears.